When a paragraph's shading words are written inside a brace group that closes before \par, the paragraph does not keep them. On writing the document back they disappear. LibreOffice still shades such a paragraph, so a round trip changes how the document looks. Those words should survive reading and writing.

Today takeParagraph moves the collected runs into a Paragraph with the paragraph style in force at \par. Shading words that a group set and then ended before \par are in nobody's style by then, so they are lost. I plan to have currentTextStyle copy top().para.style.shadingWords into each run's style as groupShading. In takeParagraph I strip from it the prefix that matches the paragraph's own shadingWords. That leaves only what the group added, and a run whose shading matches the paragraph's ends up carrying nothing. If the words do not start with the paragraph's, I keep them whole. formatFor then stores non-empty words under a new kept property, GroupShadingWords.

On the writing side the words go last in a run's words. That way the logic that hoists words shared by every run to the paragraph never takes them for paragraph shading. The format cache probably keys on TextStyle, so I need to check that groupShading counts in whatever compares styles. A test should round-trip a paragraph whose shading lives in a group closed before \par, and check that the words come back inside that run's group. It should also check that ordinary paragraph-level shading is not repeated on every run.